After a file is loaded, the main window is locked to its size. Every resize event pops up the "Resizing is only allowed…" warning, so a single drag or maximise can show the box several times. The lock exists because the chart's grid is the map window itself. With the new choice of a grid in metres, though, the window size no longer matters. Locking it then is pointless and annoying.

The window should stay locked only while the window's grid is chosen. It should be free on a metric grid, and one resize attempt should warn only once. Discarding the chart or starting over should also leave no stale metric chart picture on the Interpolator page.

At present `resizeEvent` warns whenever `FileLoaded` is set and the window is visible, and it does so for every event it receives. `FreezeSize` pins the minimum and maximum to the current size. `btnStartOverClick` hard-codes the release to 850×600 minimum and `QWIDGETSIZE_MAX` maximum. The lock is tied only to having a file loaded. That was right when the chart was always rendered on the window's pixels, but it is wrong once the user can choose square cells in metres or an automatically measured cell size.

I want one predicate, `SizeFrozen()`, equal to `FileLoaded && !MetricGridChosen()`, and one place that applies it, `UpdateSizeFreeze()`. That function either pins the current size or restores the free range. It replaces `FreezeSize` and the hand-written release in start-over. It also runs when the grid choice changes (`GridChoiceChanged`), so switching back to the window grid freezes the window at whatever size it has now. Any other callers of `FreezeSize`, probably the load paths, still need a look and must switch to the new function. The resize handler checks the same predicate, so a metric grid never warns.

For the repeated warning, I treat events that arrive less than 500 ms apart as one attempt, and also any that arrive while the warning box is open. An open flag by itself is not enough, because the box closing and the window settling send more resize events after it returns. So I restart the `QElapsedTimer` when the box closes as well as on each event. The box still covers the chart, so `RefreshInterpolatedImage` follows it as before.

A metric chart is a separate picture shown in `InterpolatedImage`, with fit and zoom acting on it. `DiscardChart` must clear that picture and blank the bitmap when one exists. It then has to call `UpdateActions`, because those View items are enabled by `ChartPictureShown()`. `ResetProjectState` clears the picture too.

`GPXImageResize` now calls `ShowGridChoice` first, so the "(W × H)" label tracks the window even during a run. During a run the masks belong to the workers and are skipped; the comment says FinishInterpolation catches up, which I still need to check.

Tests should cover these cases:
- On the window grid with a file loaded, a maximise or drag produces exactly one warning.
- On a metric grid the window resizes freely with no warning.
- Switching grids pins or releases the size.
- Start over frees the window.
- Discarding a metric chart blanks the page and disables fit and zoom.